Several things go wrong around a connection. First, call times stored in the site records are signed 32-bit seconds, so any time after January 2038 breaks. Second, when the carrier is lost, the display clears the served site's name but keeps its serial number, so the next call can be shown with a stale serial. Third, the site table is saved many times while one connection event is handled. Those pending writes can also sit unsaved while the thread blocks for seconds in a modem hang-up. Call times should stay correct up to 2106, the display should be consistent, and saves should happen once per event, before any long wait.

Today the sequencer stamps the last call time with `static_cast<int32_t>(now())` in four places: IdentifyKnownSite, IdentifyNewSite, OnImageIdentified and OnDumpComplete. The record layout is moving to unsigned 32-bit fields that hold times up to 2106-02-07 06:28:15 UTC. A bare cast of a 64-bit now would wrap if the clock ever fell outside that range. So I'll store through `CallTimeField`, which clamps into the field's range. I prefer that to a plain `uint32_t` cast: an out-of-range moment then lands on 0 or 0xFFFFFFFF, not on some arbitrary wrapped date. The same change is needed wherever `NextCallTime` results and `setNextCallTime` are handled, in the data-read and dump paths and in the scheduler.

EvConnectionEvent can reach several `SaveSiteTable` calls in one pass, for example identifying a site and then updating its record. I'll open a `SiteTable::SaveBatch` at the top so those writes collapse into one save when the handler returns. The catch is HangUp: it blocks for seconds in `HangupModem`, and a save deferred to the end of the event would wait behind it. So just before hanging up I call `flushPendingSave()` on the table, and the scheduler's keep-alive hang-up gets the same flush. On CE_LineCarrierLost I also clear the served serial next to the served site name, since the two describe the same site.

For tests, call times after 2038 should store and read back exactly. `CallTimeField` should clamp -1 to 0 and anything past 0xFFFFFFFF to that value. One event that identifies a site should give a single table write. A hang-up should find the table already written. After carrier loss, the display should show an empty serial.